The record of which sequences the last pair load lies on is owned by the pair-file loader. Code that only needs sequence names and positions, such as a go-to prompt and the pair listing, still has to depend on the loader. That record should be kept and read through the sequence-axis header instead.

Today the pair-file header declares loadedSequences(), and the pair-file source holds a file-scope loadedAxis that endPairLoad fills by moving the load's sequences into it. New consumers, like a go-to prompt that parses a typed place against loadedSequences(), care only about sequence names and offsets. Making them include the pair-file header ties them to loading details they never touch. The sequence-axis header already defines SequenceAxis and the offset-table reader, so keeping the last loaded axis there is the natural home. There I add keepLoadedSequences as the setter and move loadedSequences beside it.

In this header I drop the declaration and leave a comment pointing readers to sequence_axis.h for what the pairs lie on. endPairLoad then calls keepLoadedSequences instead of assigning the variable. The semantics stay the same: every sequence laid end to end, the one kept, or a named list's table. A test should check that after a load, loadedSequences() returns that axis, and that a list naming no sequences leaves it empty.